The launcher tree keeps its views, image lists, owner window, explorer option and recycled-folder pointer in one hidden unit-wide state that is set through static calls on TRoot. Children are raw pointers that callers create with new and free with delete after removal. So only one tree can exist at a time, and tests have to reset global state by hand in teardown. Ownership of removed items is easy to leak or double-free. The wanted outcome is that each root owns its own view settings and recycled folder, and that tree ownership of items is explicit.

Today TRoot::SetListView, SetTreeView, SetImageList, SetOwnerWindow and SetListImageList write into a file-scope TUnitState, and the recycled folder and menu font are kept there too. Every item reaches those globals, for example ListUpdate reads Unit.ListView. Children sit in TExecItemList as raw pointers. Add takes a pointer, Remove only erases it, and the caller must delete the item afterwards. The fixture's TearDown has to clear the view and image-list globals again, and SetExplorerOption, or state leaks into the next test.

I'm moving that state onto the root instance. Items find it through OwnerRoot(), and helpers such as ListViewOf return nothing for an item outside any tree. The owner window is a shell concern, so it goes to Shell(). The list holds unique_ptr: Add and Insert take ownership, Add hands back the typed pointer, and Remove returns the unique_ptr. A caller can then move an item with Insert(i, Remove(x)), or free it by resetting the result. I keep Remove's existing behaviour of leaving Parent set and keeping the expanded flag, so that re-adding the item restores its subtree.

Clear has to take each slot out before freeing it, because a destructor may refill the list. The fixture now sets the views on Root after creating it and can drop the global resets from TearDown. The tests should check that Remove returns the same object, that Root->RecycledFolder() replaces the static getter and becomes null after Clear, and that moving an item via Remove and Insert updates the children, nodes and rows. The main window's clipboard items also need a look, since they probably should own their items now.